When writeAsync or drainAsync fails after its promise is created, the promise is never settled. The host therefore never frees it. Also, when the environment is shutting down, settling an immediate promise fails and gets thrown. Such promises should always be settled so they are freed. During teardown the caller should still get a promise instead of an error.

Today, when promise_of's hand-off to the waiter fails or throws, ThreadsafeSettles::withdraw only decrements the outstanding count and unrefs the threadsafe function once the count reaches zero. The ticket was dropped with the request, so nothing ever settles the deferred created by expect(), and the host keeps it alive indefinitely. I am replacing withdraw with give_up(napi_deferred), which first settles the deferred directly with std::nullopt and then does the same bookkeeping. The caller has to read ticket->deferred before the ticket moves into the request lambda. Settling on the JS thread is simpler than reposting through the threadsafe function, and that route is not possible anyway because the ticket is gone. The set-up error is still returned to be thrown.

There is a second problem in settled_promise. Once the environment is ending, settle is refused, and that failure gets reported. I will only fail when can_run_javascript(env) still holds. Otherwise I return the promise unsettled, because nothing can be thrown at that point, and I will document this in the header. promise_of's header comment also needs updating, because drains may settle after later writes. Tests should pin two things: a failing hand-off leaves no outstanding count and a settled promise, and settled_promise during teardown returns a value rather than an error.